Today the only way to open a sound or series file in the program is through the open dialogs. A file double-clicked on the desktop or named on the command line is not opened. Dropping a file on the main window does nothing. Nothing remembers which files were used before, so they have to be found again by hand every time.

Wanted: a file given at start-up opens directly. A sound or series file dropped anywhere on the main window opens. The file menu carries a "Zuletzt geöffnet" list of recent files, kept across runs. All of this must be refused, like the open commands, while a conversion runs.

The main frame builds its menu bar from the command table in SetShortMenu, and it rebuilds it whenever the short/long menu setting changes. Because setMenuBar throws away the old bar and its actions, any recent-files submenu has to be created again inside SetShortMenu. I keep a QPointer to it, so a stale pointer never survives the swap. I place it in the file menu before that menu's last separator, which sits above "Beenden", by walking the actions and remembering the last separator. If the menu has no separator, `before` stays null and insertMenu appends it at the end, which is acceptable.

The list itself belongs to the application, not to the frame. The app loads it in InitInstance, hands it out through RecentFiles(), and does the actual opening in OpenFile and OpenRecentFile. There, a missing file is reported and drops off the list. The frame only renders the list. RefreshRecentMenu clears the submenu and adds one numbered action per entry, with the full path in the status tip. Paths longer than kRecentShownChars (70) keep their first 23 characters and their last 46 around an ellipsis. Literal ampersands are doubled so they do not turn into mnemonics. The file menu's aboutToShow triggers the refresh, so the list is always current without extra notifications. The lambda captures the index, not the path. That is fine only because the menu is rebuilt before every showing, so the index matches the list as it stands. I still want to check whether OpenFile or OpenRecentFile themselves call RefreshRecentMenu after changing the list. After opening I call UpdateCommandUi, since the command states change.

Opening must respect the same guard as the open commands. Rather than invent a separate "busy" check, I reuse m_app.State(Res::kCmdOpenWave).bEnabled. The recent submenu is disabled when the list is empty or that state is off. Drag enter and drag move accept only under the same condition.

For drag and drop I call setAcceptDrops on the main window. A small helper picks the first local URL whose OpenableFiles::KindOf is not None, so foreign files and non-local URLs are ignored, and a mixed drop still finds a usable file. Drops over the MDI area or the wave view should reach the frame by propagation if the child widgets do not accept drops themselves. The test drops onto the wave view for exactly that reason, and whether it reaches the frame is worth confirming. The drop itself must not open the file synchronously. An import can show message boxes, and running them inside the platform's drag loop is fragile. So dropEvent accepts the action and defers OpenFile through a zero-delay single-shot timer. The series flag comes from KindOf(file) == Series. dropEvent does not re-check the conversion state. It relies on the refused drag enter, which is probably enough, but OpenFile should also behave sensibly if it gets there anyway.

On the app side, InitInstance gains a start-file argument. When a file comes without a profile word and a last-used profile exists, that profile serves instead of the start dialogs. The file opens after ApplyProfile.

Tests should pin down several things. Dropping a wave file opens it, and dropping a series file opens it as a series. A dropped unknown file is refused. Drops and the recent menu are refused during a conversion. The recent menu lists opened files numbered from 1, with long paths shortened and ampersands escaped. Choosing an entry reopens the file, and a deleted file is reported and removed from the list. The menu survives a switch between short and long menus, and the list persists across a reload.